Every control wrapper (date, number, text, phone, combo box, edit, memo, cx memo, radio button, check box) repeats the same code to enable its widget from its letter, to give it the focus only when enabled, and to pass on a help context. The copies already differ slightly in form, and each new control adds another. I want this behaviour defined once and shared, with each control keeping exactly what it does today, including the edit's colour update.

Today each UpdateSelection looks up its letter with TrouveLettre in m_lettrage and returns if it is missing. It then casts m_component to its own widget type and, when the letter has a valeur, calls SetEnabled(select == 1). A letter without a value leaves the widget alone. SetFocus skips a disabled widget, and SetHelpContext forwards only when the cast succeeds. TdCEdit differs: after the same enabling step it always sets the colour from the enabled state, even when the letter left that state alone. TdCComboBox does the lookup and cast in one condition, but the result is the same. The only thing that varies between controls is the widget type. These widget classes probably share no common interface exposing SetEnabled, so I would rather write small protected templates on the base class, parameterised by the widget type, than use a virtual hook.

The enabling helper has to tell four cases apart: letter missing, letter present with no value (keep), enable, and disable. I will put the letter decoding in a private non-template function, implemented in the source file, so that TrouveLettre stays out of the header. The helper returns the widget, or null when the letter or the widget is missing, so TdCEdit can skip recolouring in those cases. That matches its old early returns. Tests should check that select 1 enables, that any other select disables, that a null valeur keeps the state while TEdit still recolours, that a missing letter or a wrong widget type does nothing, and that focus is skipped when the widget is disabled.